Errors from the tag and format readers go into one shared last-error slot. When several format objects are used in turn, nested, or from different threads, one object's message can overwrite another's, and callers may read the wrong error for a file. Each FLAC (and other format) object's public read, probe, save and remove operations should report their own errors reliably.

Today TFLACfile's Probe, ReadFromFile, SaveToFile and RemoveFromFile clear and write TagLastError() directly. ReadFromFile and SaveToFile even copy TagLastError() into a local before calling Reset(), so they can keep the message. The object already has an FLastError member, but nothing ties the shared slot to it during a call. So whatever ran last, on any object, decides what the caller sees.

Rather than rewrite every TagLastError() use in the FLAC code and in helpers like FindBlocks, Write and DecodeStreamInfo, I plan to add a scoped guard over FLastError at the top of each public entry point. It probably points TagLastError() at this object for the length of the call. Because it is RAII, every early return is covered. The calls nest: ReadFromFile and SaveToFile call Probe, and RemoveFromFile calls SaveToFile. The guard therefore has to work when re-entered with the same target and put back the earlier target when it exits, and I still need to check that its implementation does this. The same guard goes on the other formats' entry points so they all behave alike. Tests should check that a failing read on one object leaves another object's error untouched, that a nested failure's message survives up to the outer call, and that the previous error target is back in place afterwards.